Sending a Force IP command from the main window freezes the GUI. The write and send can wait on the network for seconds, for example when the camera does not answer. The window should stay responsive while the command is in flight. The Force IP action should be unavailable and the cursor should show that work is going on until the outcome is reported.

Today ForceIPDialog writes and sends the command on the GUI thread, inside RunDialog. RunDialog returns true only after the command has been acknowledged. A camera that does not answer therefore blocks the event loop for the SDK's device timeout or longer. I want the command to run on a DeviceWorker. MainWindow owns that worker and creates it alongside the network tools, only when there is a GigE transport layer. A fresh worker for each command would also work, but one long-lived worker keeps commands in order. It also gives the worker a clear end: it is reset after the dialogs are deleted and before DeviceWorker::joinRetired and the SDK shutdown, so no job outlives the SDK.

The main window needs only a forward declaration of DeviceWorker and a unique_ptr member. ForceIPDialog takes the worker by reference. RunDialog then only hands the command off, and the outcome comes back through finished(bSent). While a command is pending, busyChanged lets MainWindow disable ActionForceIP and set a busy cursor. RunDialog also has to refuse a second command while one is still out. The tests must wait for finished rather than trusting RunDialog's return value. A benchmark should pin down that the GUI no longer stalls when the target camera does not answer.